The status panel number is passed around as a bare int. The history click handler documents its panels as "1 to 5", and the Back and Next menu items arrive as 3 and 4. The panel numbering should be a named type that the navigation code and the window share, so callers cannot pass an arbitrary number and the meaning of each value stays visible.

Today historyPanelClick takes an int panel, and its comment speaks of panels 1 to 5, with Back and Next arriving as 3 and 4. The implementation already compares against PanelBack and PanelNext. That enum lives inside the CodeWindow header, while panelText and setPanelText on CodeWindow also take plain ints. The window side is being split into parts, including a status-panels part. Those parts need the panel enum without pulling in CodeWindow, so the enum should sit in its own small header that this header and CodeWindow both include.

I change the signature to take StatusPanel and reword the comment to name PanelBack and PanelNext instead of numbers. Its promised behaviour stays the same: Back at the oldest place and Next at the newest do nothing, and every other click refreshes the zoom or focuses the code view. The implementation's signature must match, and callers passing ints will need a look. A test should call the function with PanelBack and PanelNext at both ends of the history and check the no-op cases.